The download component hands every event to its routine as a bare integer code plus four unnamed 64-bit numbers, and the routine must return an int. The updater's handler has to remember which slot holds what: the total size for a start, the bytes done for progress, an error value for a failure. It also has to return a meaningless 0. A failure cannot say whether it came from an HTTP status or a transfer error. Events should carry named, typed fields for each kind, so that handlers and tests read what they mean and cannot pick the wrong slot.

Today AutoUpdate::StartUpdateDownload builds a routine taking an int code, then a task, a value, a detail and a spare, all as std::int64_t. It posts all five to the user-interface thread and returns 0. OnDownloadEvent switches on the code. On a start it reads the total size from `value`. On progress it redraws. On a finish it checks IsVerifiedDownload and then either removes the target file and shows a refusal, or writes the replacement script. It returns 0, which nobody uses. The failed case falls into `default` and does nothing. The meaning of each slot lives only in the caller's head. The download side also packs a failure into one `error_value` that is sometimes a curl result and sometimes an HTTP status.

I am replacing the slots with a DownloadEvent variant of DownloadStarted, DownloadProgress, DownloadFinished and DownloadFailed, each a struct with named fields. The routine takes the task number and a const reference to the event and returns nothing. I keep the code a variant rather than a base class with virtual dispatch because the handler is a small set of cases and the events are plain values copied across threads. Here the lambda captures `event` by value into the posted closure, so the event survives until the UI thread runs it. In the handler, std::get_if and holds_alternative replace the switch. The early `break` on an unverified file becomes `return`. A failure still changes nothing, and I will say so in a comment. The header declaration and its comment change to match, and the header includes the new event header.

The tests must follow. The event log stores variants, and its kinds come from `index()`. That ties the test's kind enum to the variant's order, which has to stay Started, Progress, Finished, Failed. The tests should pin down the order of the kinds and check that the start carries the announced size. They should also check that progress counts up to the whole file.